Every form loads its window icon in its own slightly different way. Some forms report a missing icon picture, others stay silent, and at least one looks the name up outside the data folder. The icon should load the same way in every window, and a missing picture should be reported consistently, not once per window on every load.

Today FrmLogon::formLoad loads its icon by calling fnd::loadPicture on fnd::dataFile("l62011") and, if that works, passes the result to setWindowIcon. If the picture is missing, the failure is dropped with no report. The same few lines are copied, with small differences, into FrmChengji, HandInBox, FrmCZTS, FrmMain, FrmTm, FrmYanShi and PictureDialog. FrmFengmian does report a missing file. FrmUpdata goes through loadDataPicture with its tag. FrmStart calls loadPicture on the bare name, without dataFile. So behaviour differs from window to window, and the picture name is repeated in every one.

I'd rather not fix each copy where it stands. I'll put the loading in one helper, fnd::loadWindowIcon, which takes the widget, a report policy (OncePerFile or EachLoad) and a report tag. FrmFengmian's picture list will use a shared name, bank::WindowIconPicture, in place of the literal. For FrmLogon I'll ask for OncePerFile with the tag "frmlogon", so a missing icon is reported only once and repeated logons don't flood the report. A test should check three things: the icon gets set when the picture exists, a missing picture is reported once under OncePerFile across repeated loads, and it is reported on every load under EachLoad.